When the game window is resized to a different shape than the game, the picture is stretched to fill it. Only full screen keeps the game's aspect, centred between black bars. A resized window should look the same way. The mouse must land where the player points, both in the shown picture and on the bars. A point on a bar should go to the nearest edge of the game.

Today Device::Present keeps the back buffer's aspect only when it is full screen and no dest is given. A windowed present with no dest stretches the picture over the whole client area. KitAppBase::WindowProc does the same for the mouse: it scales mPresentationRect by w/w0 and h/h0 independently, which only matches a stretched picture. To keep the aspect in a resized window, I move the fitting math out of Present into one shared helper. The helper returns the centred rectangle for a source size and a window size. Present uses it whenever dest is null, windowed or not. WindowProc calls the same helper with mDisplayWidth/mDisplayHeight and the client size, then maps the presentation rect into that shown rectangle with its offset. Sharing the helper means the drawing and the mouse mapping cannot drift apart through rounding.

The existing w, h, w0, h0 > 0 guard stays. A test should cover 1280×480 (bars at the sides) and 640×960 (bars above and below). It should check the centre point, a point inside the picture, and a point on a bar. That last point should clamp to the edge, which the widget manager's screen rect probably handles; that still needs a look.